Converted pictures come out too dark in the mid-tones, and the diffusion patterns show diagonal streaks. Every dithering choice measures brightness on sRGB codes, yet a pattern of dots mixes as light, so a flat grey comes out at a different brightness than the grey it stands for. All the dithering choices except the plain nearest-grey one should match the light of the source on the four display greys, without drifting sideways in a pattern. The plain nearest-grey choice should still pick the grey that looks closest. Users also want a higher-quality dithering choice, offered last in the list and used by default.

Today every mode takes a GreyImage of 8-bit sRGB greys. Diffuse quantises each pixel with NearestLevel on the codes and hands on the error against kDisplayGreys, which are codes too. It walks every row left to right. OrderedLevel finds the two display codes around the value and compares the pixel's position between them with the Bayer threshold. Averaging codes is not averaging light. A 50/50 mix of levels 1 and 2 has the light of neither code midpoint, so flat areas come out at the wrong brightness. Scanning in one direction also pushes error one way and leaves diagonal worms.

The fix is to turn the codes into linear light once, up front, and do all the mixing arithmetic there. I will give the dither a GreyPlane of doubles, so that the caller can also pass light straight from an averaging scaler. Linearise maps each value through SrgbToLinear. DisplayLinear holds the light of the four display greys, built once from kDisplayGreys with CodeToLinear. The header records it as 0, 0.0908, 0.5149 and 1. The error is then measured against those values, and OrderedLevel interpolates inside the light interval. LowerEnclosingLevel stops at 2, so a pure-white value gets position 1 inside the top interval and goes to level 3. None stays on codes with NearestLevel, because the nearest grey to the eye is the right answer when there is no mixing.

Where to split between two greys needs care. Floyd-Steinberg hands on all of its error, so the split only changes the texture, and the light midpoint is the natural choice. Atkinson hands on only six eighths and drops the rest. If I split at light midpoints, the dropped error always falls on the dark side, and a flat mid-grey would come out about a tenth darker. So Atkinson keeps the code midpoint for the decision but still diffuses linear error. I will pass a small Split choice rather than write two diffusers.

For the streaks I alternate row direction. On odd rows x runs from width-1 down, and each spread's dx is negated so the kernel mirrors with the scan. The bounds check stays the same: tx has to fall within the row, and ty below the height. Every spread has dy of zero or more, so nothing goes upward.

The new Optimised choice runs serpentine Floyd-Steinberg in light and then passes the levels and the linear plane to OptimiseLevels for refinement. That function and the srgb helpers come from other headers, and their contracts need a look. The Dithering enum gains Optimised at the end, because its order is the order users see. ConvertSettings probably makes it the default. The convert code has to build a GreyPlane from GreyImage pixels, and has a new path that encodes light back to codes for the tone step. The fuzzer has to loop over all five choices. The header comments need rewording to say which modes work in light.

Tests should pin down the following. A flat grey under Floyd-Steinberg and Ordered4x4 gives an average display light close to the input light. Atkinson on a flat mid-grey is not visibly darker. None still matches NearestLevel on codes, and DisplayLinear matches the stated values. A mismatched values size still gives an empty result. Optimised returns exactly one level from 0 to 3 per pixel. A one-pixel-wide image and the last row must not index outside the plane on backward rows.